The protected-network tests can only build service replies signed with one fixed digest. I need those replies signed with a chosen digest so the tests can show that a reply signed with SHA-1 is refused and one signed with SHA-512 opens.

Today the fixture's `Sealed` helper seals a reply with the request's session key. When `sign` is true it sets the transform from `peer.Signed(signer)`, with no choice of digest. A test therefore cannot say "this reply was signed with SHA-1", and the new cases in the reply table need exactly that.

I will add a trailing `digest` parameter that defaults to "SHA256" and pass it through to `peer.Signed`. Because it is last and defaulted, the existing calls keep their meaning and the new cases only spell out the digest. I pass a string rather than an enum to match the toolkit's `SealReply` and `SignDetached`, which also take a digest name. `peer.Signed` has to accept the digest, so the test peer helper probably changes as well. The tests should pin that SHA-1 yields 12010 with or without ServiceCA.der, that SHA-512 returns the tables, and that each refusal also logs an error whose code is not 12010.